When I double-click a product's chart cell in the product grid, nothing happens. The live tab only ever shows a static picture. Double-clicking the chart column, or picking a live-line period from the menu, should open that product's live line for the chosen period, titled with the product name and period. If the product's history has not arrived yet, a "waiting" text should show in its place, and the line should appear by itself once the history is in. Closing the window or releasing the feed must stop any live line that is drawing.

At present the live tab page, TabSheSSX, holds a single page, img1, a QLabel parented straight to the tab widget. The window has no chart form, no history loader and no timer, so the grid cell has nothing it can switch to. The double-click handling, the opening logic and the period-menu hookup can go in a separate source file. The window-building code has to provide the containers. I'll wrap the tab's page in a sheet widget with a QStackedLayout that holds img1 for the waiting text and a TfrmCanvas for the drawn line. The canvas gets Qt::Widget window flags so it embeds instead of floating. With a stack I can switch between the two pages and leave the tab in place. Removing and re-adding tabs would also reset the tab text I set. img1 is now created with the window as parent, and the stack reparents it.

I also create tmrCanvas here with a 1000 ms interval, connected to tmrCanvasTimer. The new code uses it to poll the tick store's CanCanvas flag until the history has loaded, redrawing the waiting text on each tick. I create it here rather than lazily so the test can check isActive() right after a double-click outside the chart column without a null pointer.

Lifetime matters most. The TCanvasTick draws on the canvas and reads the feed's store. So stopLiveLine() has to run before the feed is released, and ReleaseFeed resets liveLine, then historyLoader, and only then liveRefresher and feed. closeEvent also calls stopLiveLine() so no drawing outlives the window. The test should check five things: a double-click outside column 6 doesn't start the timer, a double-click on column 6 sets the tab title, the canvas picture eventually becomes non-null, the timer ends up stopped, and the trading info's record number ends up at 2.